Leading numbers in typed text are read in several places: the posting helpers, the general routines, the document's amount handling and the entry window's checks in the user's decimal separator. Nothing holds these readers to the same answers, and inputs such as "+7", ".5", a lone sign or a huge digit run are easy places for them to disagree. The date-range bounds also exist twice, once as posting helpers and once in Account. I want one reader and one bounds computation, English names for the pointing and due-month helpers, and tests that pin all of this down.

Today posting::valeur reads a leading number (leading blanks skipped, an optional sign, digits with an optional "." and decimals, 0 when there is none). Other parts of the program read the same kind of text with their own code, and the entry window reads it in the user's decimal separator. For the date range, posting has dateCible, indexDebut and indexFin. The test feeds indexDebut and indexFin an insertion position r that it works out itself with a linear scan. Account has CalIndexDebut and CalIndexFin, which bisect the rows, and Fenetre1::CalIndexDebut still builds its target through posting::dateCible. So each piece of logic has two versions that can drift apart, and the test only checks the posting copy against its own home-made scan.

I'm keeping one reader in routines, with a separator argument for the comma case. posting::valeur becomes an inline forward to it so older callers keep working, and the document layer exposes the same reader by its own name. The alternative would be to keep posting::valeur as the real implementation and point the others at it. But posting is only a ledger-command helper, and the general routines layer is the natural owner. For the bounds, the account's bisection is the one to keep, because the window already relies on it. So I drop dateCible, indexDebut and indexFin, and Fenetre1::CalIndexDebut and CalIndexFin need a look so they stop using them. While I'm in the header I move it into document::posting and rename moisDus to dueMonths, pointe to togglePointed, estPointe to isPointed, ligneContient to rowContains and Ecriture to Writer. Every caller of those has to follow.

The valeur test gets the new edge cases. A "+" sign is accepted. A sign alone gives 0. ".5" and "5." both read correctly. A leading tab and a no-break space count as blanks. "3,75" stops at the comma and gives 3. A run of 400 nines gives 0, not infinity. "1.15" has to come out equal to the double literal 1.15 under QCOMPARE, so the decimals cannot be summed as digit times a power of ten, which rounds differently. The text needs a proper string-to-double conversion of the scanned span.

In that one test I check that routines, posting::valeur and the document name all give the same value. Then I swap "." for "," in the text and check that the comma-separator call gives the same value too. I skip that step when the text already has a comma, since the swap would change what that case means.

dateRange keeps its table, but it now calls account.CalIndexDebut and CalIndexFin directly, and the hand-made scan for r goes away. The moisDus and pointing tests only change the names they call. The new include is for the document-layer reader.